The log database's table, field and index names are shared constants that every part of the program reads: opening a log, importing formats, building logs, checking duplicates and laying out the data sheet. Being plain namespace-level objects, they are probably not reliably ready when other code that runs early, such as a static initializer in another part of the program, reads them. That code could then see empty names. Every schema name should give its correct text wherever and whenever it is read, with no change to which tables, fields or indexes are used.

Right now this file names the schema through namespace-level objects. `log_table`, `format_table`, `name_table`, `field_board`, `field_id`, `field_date`, `index_id`, `index_date` and `format_name` are all used that way. `LogSession::open` uses them to check for the Board field, open the format and name recordsets and build the two log indexes. `reopen_log_rs` and `reload_format_names` use them too. They are probably QString objects built during dynamic initialization. Across translation units that order is unspecified, so anything reading them before `main`, or from another static's initializer, may see an empty string. `format_delimiter(n)` is already a function, so the schema module is half objects and half calls.

I'm turning every schema name into a function that returns the name, most likely backed by a function-local static or a literal, so its value exists on first use. One other option is plain character constants, but callers build criteria by adding QString pieces, as in `name_id() + " = "`. They also pass names to `open_recordset`, `fields`, `value`, `set_value` and `text_equal`, which take QString. Functions keep the QString type, so the call sites only gain parentheses. That also matches `format_delimiter`. It leaves no mix of forms in which someone forgets which names need calling.

The rename touches every user of the schema. That covers this session code and the log maker's piece-table and record-storing code. It also covers the duplicate check in `is_new_record`, the piece processing, format identification, both import commands and the data-sheet column setup. `data_sheet_fields` builds a function-local static list from the names, which is exactly the kind of early reader that needs this to hold. Comparisons such as `field == field_date()` still compare text, so nothing changes in behaviour. Any call site I miss will fail to compile, since a function name won't convert to QString, so the compiler finds the rest.

A test should check that each accessor returns its expected name, including when called from a static initializer. It should also confirm that opening a file without a Board field still gives `NotLogDatabase` and writes nothing. Opening a log with no indexes should still create both indexes and set `indexes_created`.